The drawing output can be written as a DXF or SVG sheet, but a tool or test cannot get the drawing's facts in a structured, machine-readable form: whether it was drawn, why not, the edition, the sheet size and the scale. A JSON description of the drawing is wanted so that callers can check results without parsing graphics.

This file already picks a drawing format from a path's extension and writes the sheet through the DXF and SVG writers. It has nothing that summarises a BarSchedule as data. The bar schedule itself probably already has a JSON form, in design/bar_schedule_json.h, that I can reuse through appendScheduleJson, so the drawing JSON only adds what is specific to the sheet. I will build an ordered_json so the keys keep a stable order. It has the edition year, a drawn flag and a message. The message is null when the schedule is drawn and carries schedule.message when it is not. The sheet size, scale and schedule details go in only when drawn() is true.

The sheet's width and height come from kSheetWidthMm and kSheetHeightMm in sheet_layout.h, cast to int. That way the JSON always agrees with the layout the writers use. The scale is written as "1:" followed by schedule.scale. A test should pin down the undrawn case, where only edition, drawn=false and the message appear. It should also pin down the drawn case with the A3 size, the scale string and the appended schedule fields, all in that key order.